The annotation canvas only draws annotations when an optional geometry header happens to be found at build time. If that header is missing, every annotation silently renders as nothing. Annotation drawing should be unconditional, and a missing geometry dependency should fail the build loudly.

Right now the canvas source wraps the include of services/AnnotationGeometry.h in a __has_include check that defines QUINTAREL_HAS_ANNOTATION_GEOMETRY. paintAnnotation then has an #ifdef. When the macro is set, it builds the shape path and pen from AnnotationGeometry for the canvas size and draws them. When it is not set, the function marks painter, annotation and selected as Q_UNUSED and draws nothing. The geometry service is now a real part of the project, so this fallback only hides a broken build, such as a wrong include path or a missing source in the build list, behind an empty canvas.

I am making the include unconditional and dropping the macro and both preprocessor branches, so the drawing code is always compiled. I am not keeping a runtime placeholder drawing, because there is no need to degrade at all. Something still needs to check that the build definition always compiles and links the geometry service, and that nothing else tests QUINTAREL_HAS_ANNOTATION_GEOMETRY. A test should paint an annotation onto the canvas and assert that pixels change, with a stronger stroke when it is selected.